Several client test suites each carry their own small helper that digs the "json" input out of a recorded tRPC call. For a GET the input comes from the "input" query parameter, and for a POST it comes from the body. The copies differ slightly. One file splits the work into two helpers. Another loops over raw query strings by hand. A third inlines the whole JSON unwrapping. I want one shared way for tests to ask what a procedure was called with: the latest call, the n-th call, or all of them in order. The group-role tests should use it like everyone else.

In the group-role test file, a file-local lastInput(stack, name) asks stack.server for the requests made to procedure(name). It returns an undefined QJsonValue when there are none. Otherwise it takes the last request and reads the "input" query value for a GET or the body for anything else. It parses that with json::parse and returns the "json" member. The contacts test file holds a near-identical pair, sentInput plus lastInput. The message paging test reads query inputs in a loop and unwraps "json" itself. The account stack inlines the same GET/POST choice with QJsonDocument. Nothing is wrong in any single copy. The problem is that the rule for "where does a tRPC input live" is spread across files, and the next test will copy it again.

Decoding a request is a property of the recorded request, not of any test. So I'll give RecordingHttpServer::Recorded a procedureInput() that applies the GET-query/POST-body rule and returns the "json" value. It uses QJsonDocument directly, because the recording server shouldn't depend on the client's json helper. ClientStack then offers the lookups by procedure name. lastInput(name) keeps the existing contract: the value of the last call, or undefined when there was none. That lets every current QCOMPARE switch from lastInput(stack, name) to stack.lastInput(name) without changing meaning. input(name, n) returns the n-th call's object, or an empty object when n is out of range. inputs(name) returns every call's object in order, which fits the offsets loop. To have these members use procedure(), I need to move envelope, ok and procedure above the ClientStack struct.

I could have put one free lastInput into the shared header and stopped there. But the paging and account code need per-request access, not just the last call. Hanging the decoding on Recorded serves both without another helper.

There are some edge cases. For a GET with no "input" parameter, or a body that isn't JSON, procedureInput ends up undefined, because QJsonDocument yields a null document whose object has no "json". The account stack currently skips requests with an empty wrapped payload. With the new code it skips them when the input is undefined, which should print the same lines for the requests it records, though that's worth a check. lastInput returns a QJsonValue while input/inputs return objects. Callers comparing against QJsonValue(QJsonObject{...}) keep working.

The tests themselves should show that the shared helper gives the same answers. The group-role update and create calls, assign/unassign, and groups.getMembers should compare equal to the exact objects they assert today. The member-assignment widget tests can now also pin targetUserId on the groupRole.assign call for the clicked row and for the keyboard path. That proves the right member was sent, not just that a request was counted.